Equality on a numeric attribute always costs a walk over every key bit slice that varies, even when the attribute holds only a handful of distinct values and the answer is a set that could be stored once. There is also no cheap way to test equality against a small candidate set without first building the full result, and no way to tell how selective an equality test will be before running it. I want equality on low-cardinality numbers to be a single fetch, restricted equality whose cost follows the candidates, and a size estimate, so the planner can order predicates well.

Right now `NumericalBitmap::eq` gathers the slices whose other polarity is non-empty and sorts them by the cardinality of the same-polarity bitmap. It starts from the first one or two and then narrows with `keep_polarity` until the result is empty or the slices run out. If any same-polarity bitmap is empty it returns nothing. If no slice varies, it clones one slice. That is a fixed number of bitmap operations no matter how many distinct values exist, which is the point of the structure. For an attribute with a few values, though, the same handful of ids gets recomputed on every query, and nothing cheap tells the caller how big the answer will be.

I'll keep a key-to-ids map beside the slices, a `ValueSets<OrderKey, OrderKeyHash, buffer_capacity>` member named `values_`. While it is active, equality is one lookup. Once the distinct keys pass its limit it drops itself and equality goes back to the slices. Those stay the fallback because their cost does not grow with the number of values. Using the same buffer capacity as the slices means a buffered batch becomes visible in both structures at the same flush.

Every mutator has to feed `values_` too, or it drifts from the slices. That means `insert`, `insert_buffered`, `remove`, `flush`, `retain` and `merge_from`. For `remove`, the map flushes its own element before removing the id, the same way the slices do. The header needs an `OrderKeyHash` and the new include. I probably also want to check that the string side's `whole_` is wired through the same mutators.

To share the slice-selection logic, I'll pull it out of `eq` into a free function, `varying_steps`. It returns `std::nullopt` when some bit has no id with that polarity, otherwise the count of sorted varying steps. `eq` keeps its current behaviour on top of it. The new `eq_within` can't reuse the start of `eq`, because `eq` may begin by subtracting `steps[1].other`, and that is only valid inside the structure. `within` may hold ids that have no number at all. So `eq_within` first intersects `within` with `steps[0].same`, or with slice 0's bit when no slice varies, which keeps only ids of the structure. From then on `keep_polarity` can use either polarity. In active mode it is just the found set ANDed with `within`.

`eq_estimate` returns the exact cardinality while the map is active. Otherwise it returns the minimum same-polarity cardinality over all bits. That is a true upper bound, it is zero whenever some bit rules the key out, and it reads stored cardinalities only. I'm not making it more clever, since it must stay cheaper than the query it estimates.

Tests should compare `eq` against a brute-force filter in both regimes, below and above the distinct-key limit. For `eq_within`, the candidate set should include ids that aren't in the index, and one case should have all ids sharing a single key so no slice varies. `eq_estimate` should be exact while active, and at least the true count once the map is inactive, including a key absent from the index. Buffered inserts should be invisible until `flush`, and a buffered id removed before the flush should not come back. `retain` and `merge_from` should leave the map and the slices agreeing. That includes merging with another index whose map has already been dropped.